The in-meeting tests each define their own copies of the same recording doubles: a connected-user change listener, a visual notification, a no-op task and its moderate-displayer factory, and a bus receiver that prints integer payloads. The copies differ only in small ways, so a fix to one does not reach the others. File-local helpers with common names (User, Hex, Rebuilt, CLocal, CMeetingID) also risk clashing once these files build together. The tests should share one set of doubles and use names that stay distinct across files. No test should change what it checks.

Right now the ConnectedUserList test file declares five doubles of its own in its anonymous namespace. TRecordingChangeListener records "+session nick [local]" and "-session". TRecordingNotification keeps every Show call as a struct with message, title, both tasks, sound flag and type. TNoTask does nothing. TTaskFactory remembers the last task it made in Made. TBusRecorder turns IKVXInteger payloads into "channel value" strings. The peer test file has near copies under other names: TChangeRecorder, TShownRecorder, which keeps only messages, TNoOpTask, TNoOpTaskFactory, and TBusLines. Each file also pulls in boxed values, the thread pool, the moderate-displayer factory contract and the visual-notification contract only to support these doubles.

The need is a single set of doubles in a shared test header. Both files include it and refer to the doubles through a test namespace. Keeping every file's private copy and only renaming them would avoid clashes, but the duplication would remain, and that duplication is the real cost. Where the copies differ, the shared version has to cover the stricter user. The change listener must be finalizable as well as weak, because ArrivalsAndDeparturesReachListenersOnceInOrder calls late->Finalize() and expects a finalized listener to be skipped. The peer copy was only weak. The notification must keep the full record, because RightsListenersHearTheLocalUserAndEveryChange and ATranslationIsNoFormat read Shown[i].Message. The task factory must keep Made, because the rights-request table resets factory->Made and then inspects it. The bus recorder's field becomes Lines, after the peer version, so ImminentDisconnectionIsAnnouncedOnTheBus compares recorder->Lines. The peer file then has to read messages out of the richer Shown record instead of a plain Messages vector. Those uses still need a look.

The local helper User(session, nick, rights, login) becomes ListUser. "User" is a generic name, and it could collide with a helper in another in-meeting test if the tests end up in one translation unit, which is probably the intent. For the same reason the peer file renames CMeetingID, CLocal and TAuthenticated with a Peer prefix. The CommUser serialization test renames Hex and Rebuilt to CommUserHex and RebuiltCommUser. I keep ListUser's defaults and body the same: rights default to 0, and the login defaults to nick plus "@example.com" when empty.

Alongside this, the three hand-written unserialized-object factories for TKVXCommUser, TKVXGroupList and TKVXInMeetingRightsObj become aliases of one content-object factory template. That is why TKVXCommUser gains a default constructor that delegates to session 0, empty login, empty rights, token 0 and an empty nick. That is the same starting state the old CreateObject built by hand. The comments on each alias say what the rebuilt object starts from. For the group list, the received groups follow its empty group 0.

Edge cases are about behaviour staying identical. A listener whose last reference is dropped must still be skipped. Double registration of the same late listener must still report the three arrivals only once. The rights-request loop must still see a fresh Made per case. The bus line for a non-integer payload stays "?" in the shared recorder, as it was in both copies. The includes that only the doubles needed can go from both test files. The shared header now brings in KVXBoxedValues, the thread pool and the notification contracts instead.

No test's expectations should change. The existing assertions, such as the event strings, the notification count and text, and the bus line "CommUserManager.ImminentDisconnection 1337", are what pins the refactor down. If any of them needs editing, the shared doubles are not behaving the same as the private ones they replace.